Several C++ sources in the ODBC area, including the SQL builder unit tests, the fuzz target, and the provider and host tests, no longer match the project's formatter. Long lines run past the column limit, short case bodies sit on one line, and some brace-initialized test rows pack several fields onto one line while neighbouring rows do not. Running the formatter therefore produces noisy unrelated changes in whatever file someone touches next. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what any code does, so later reviews only show real edits.

The builder test file has a helper, Texts, that turns each SqlValue of a SqlClause into a string. Text values pass through as they are, and numbers get a "#" prefix. Its loop body currently sits on the same line as the range-for header, and that line is longer than the formatter allows. The table-driven tests ConditionsInBothDialects and SetLists are built from brace-initialized rows. Each row holds a description, a lambda that appends conditions, the expected clause text, and the expected list of values. The layout of these rows is inconsistent. Some rows put the expected text and the value list on one line. Others, such as the SQL Server exact-match row, already split them across two.

Nothing here is a logic bug. The cause is drift from the formatter's output. Once a braced initializer has to break, the formatter appears to give each element its own line rather than packing them. That is probably why the rows that already break the text and values apart look the way they do. Rows such as "(Name = ?) AND (Status = ?) AND (Account = ?)" followed by its value list on the same line are the odd ones out. The empty-expectation row, with "" and {} together, is the same case. So is the first-wildcard row, where the lambda and "(Name = ?)" share a line.

I could hand-edit only the lines that are over the limit. That would leave the packed rows, which are short enough, inconsistent with the rows that already break, and the next formatter run would touch them anyway. Running the formatter over the whole file is the better approach, and applying it to the sibling files at the same time gives one settled baseline. In the fuzz target, that means the Op enum goes one enumerator per line, and each non-default case in the Apply switch gets its call and break on separate lines. The LIKE detection expression is rewrapped. The provider statement tests, the host script test, and the server setup helpers only have long string concatenations and parameter lists rewrapped.

I need to watch string literals in particular. Splitting a literal into adjacent literals is harmless because the compiler concatenates them. The MAILBOX INSERT and UPDATE expectations must still join into exactly the same SQL, including the spaces at the split points, for example between "INSERT INTO MAILBOX " and the column list. The test data must also stay byte-for-byte identical. That includes the escaped patterns "a\\_[x%" and "50\\%\\\\%", the SQL Server bracket forms, and the "(nil)" versus "(Nil)" values. The comment saying that only the exact "(Nil)" is special must stay attached to its line.

No other code has to change, because no identifiers, signatures or expected values move. I should still check that the formatter configuration I run is the one the project keeps, so I don't bring in a different style. I should also check that no other file in the tree still fails the same check.

Verification means the existing tests must pass unchanged. ConditionsInBothDialects and SetLists should give the same results, the provider statement tests should compare equal to the same SQL, and the fuzz target should still build and run its Require checks. A second formatter pass over these files should produce no further changes. That pass confirms the tree is actually at the canonical layout and not just closer to it.